Granting an account full control on a folder currently widens the ACL mask, and that quietly raises the effective rights of every other entry in the group class. Named users, the owning group and named groups all get back whatever their entries list, even though the old mask held them lower. The same happens in the default list, so new files and folders inherit those raised rights too. A grant should change only the account it names. Every other entry should keep exactly the rights it had through the old mask, both in the folder's access list and in what new items inherit.

Today `GrantFullControl` adds or raises the entry for the named trustee and then widens the mask so that entry really gets full access. The mask is shared by the whole group class, so any entry that listed more than the old mask allowed suddenly gains those rights. The existing test even records this: after the grant it expects the owning group to come back with `kReadExecute`, as its entry says, and the comment calls that giving the group "back what its entry says". That is wrong. The folder's owner narrowed those rights on purpose with the mask, and a grant for "users" has no business undoing that.

The fix I want is to lower each group-class entry to its entry bits ANDed with the current mask before the mask is widened. That covers ACL_USER, ACL_GROUP and ACL_GROUP_OBJ, but skips the entry whose tag and qualifier match the granted trustee. This keeps effective rights exactly as they were. The alternative is to leave the mask alone and not widen it, but then the grant would not actually give full control. Recomputing the mask from the entries is what causes the problem in the first place. If there is no mask, every entry already has what it shows, so there is nothing to do. The same lowering has to run on the default list, or inherited items would still gain rights. A second grant must stay a no-op, and the existing idempotence check covers that.

For tests, I change the first test's expectation so the owning group stays at `Host::kFileGenericRead`, which the old mask let it have, and I reword the comment. A new test sets an ACL with `u:65534:rwx`, `g::rwx`, `g:65534:rw-` and `m::r-x` on both the access and the default list. It grants "users", drops the "users" entry with `std::erase_if`, and expects the rest to equal the list read before the grant. That pins down that every other entry keeps its effective rights.

The new test then creates a subfolder. It checks that the named user 65534 inherits `kReadExecute` rather than write, and that "users" inherits full access. Uid 65534 may have no passwd entry on some hosts, so that check only runs when `getpwuid` resolves a name.